Reading a profile now drops one enclosing pair of matching quotes from a value, as the platform's profile reading does. The line-preserving editor doesn't account for this, so writing a value can change what reads back. Setting a key whose line held "/home/a b/app.bin" loses the quotes. Writing a value with blanks at either end, or one that is itself wrapped in quotes, reads back altered. Whatever is set should read back exactly as given.

Today SetString replaces the value range of a matching entry with the new text as given. When no entry matches, it builds a new line as key, "=", and the raw value. The reader trims blanks around values and now also strips one pair of matching double or single quotes through UnquoteProfileValue. So a raw write breaks the round trip in three ways. A quoted line loses its quotes. A value with leading or trailing blanks gets trimmed. A value that has enclosing quotes of its own comes back without them.

I want one helper, computed from the new value and the old value text, that returns what should stand in the file. If the old value was quoted, I keep its quote character, so a single-quoted line stays single-quoted and the edit stays line-preserving. Otherwise I add double quotes only when reading would change the value. That covers unquoting shortening it, or a blank at the front or back, checked with IsBlank. Everything else is written bare, so ordinary edits look as before. New lines pass an empty old value, so they are never treated as previously quoted. I reuse UnquoteProfileValue rather than re-deriving the rule, so writer and reader cannot drift apart. That means including profile_reader.h here.

Tests should round-trip several cases through the reader. A double-quoted path keeps its quotes. A single-quoted line stays single-quoted. Values with surrounding blanks or their own quotes come back exactly. A plain value is written unquoted. An empty value is written bare.